In the house book detail "separate" widget, clicking an action button such as 编辑, 等待审核, 查看详情, 操作记录, 举报, 解除, 拣入 or 分配 does nothing. The handler never matches the button text, so users cannot edit, review, view details, report, remove, pick up or assign. Every Chinese-labelled action should reach its intended handling again.

HouseBookDetailSeperateWidget::operate compares the incoming button text against Chinese literals wrapped in QLatin1String. QLatin1String reads each byte of the source literal as one Latin-1 character. The literals are probably stored as UTF-8, so a string like "编辑" becomes several mojibake characters and never equals the real QString that comes from the item view. As a result m_editing stays false, and all the branches for review, detail, history, report, remove, pick-up and assign are skipped silently. Only the evidence branch can still fire, because it compares against HouseBookDetailSeperateItemView::evidenceButton(model.type), which returns a real QString. The warning text in the same function already uses QStringLiteral, and that is the pattern to follow.

The fix is to switch every Chinese comparison literal in operate to QStringLiteral, which decodes the literal as UTF-8 and builds the QString at compile time. QString::fromUtf8 would also work, but it costs a runtime conversion and is noisier. I should also search the other files for Chinese text wrapped in QLatin1String, since the same mistake probably exists elsewhere. A test should feed each label into operate and check that the matching path runs, for example that 编辑 sets m_editing to true and that 等待审核 without kReviewRight shows the warning.